Batch runs always decode each photo at full size, even when the stage list shrinks it right away. Decoding a large JPEG at full size is slow. Runs should read such photos at reduced size and still produce exactly the same output size as the full-size path.

Right now a bitmap carries only scaleX and scaleY. Those scales relate a preview to the full-size photo, and the scaling stages fold them into their target size. A run's bitmap always has scales of 1. If a run reads a photo at reduced size, I can reuse the scales to say how it relates to the full photo. But the bitmap then looks like a preview, and the first resampling stage must aim at the size it would make of the full-size photo, not the preview size. Rounding could otherwise differ. So the bitmap needs its own mark that it was read reduced for a run. Once the stage has resampled, it should set the scales back to 1 and clear the mark. After that, later stages see an ordinary full-size result.

I'm keeping the mark separate from the scales. The scale values alone can't tell a run's reduced read apart from a preview. The new field also has to go into copy(), or a copied bitmap loses the mark. MCConvertScale and MCConvertScaleToSize each call a reset helper after scaleBitmap. A test should check that a reduced read and a full read give identical pixel sizes. It should also check that the scales are back to 1 after the first resampling stage.